When the working folder given for a child cannot be entered, the start fails, but callers cannot tell that the folder was the cause rather than the program. If the program is also missing, the error is about the program, not the folder. The folder failure should be recognisable as such, with the system's reason, so tools can name the folder in their message and exit the way env(1) does.

Today a working folder that cannot be entered only turns up when the child's chdir fails after the fork. That errno comes back to the parent as a plain system error, the same kind that a missing or unexecutable program produces. The program is also looked up before the child exists, so with a missing folder and a missing program the caller hears about the program. In this test, the cases check only the errno and always run "true", so they cannot show which of the two failed.

My plan is to check the folder in the parent before the program lookup, using stat, a directory test, and faccessat for execute permission. A failure is reported with the system's errno in a separate category that names the working folder. That category gets a public predicate, IsWorkingDirectoryError, from the StartError header. The child's chdir can still fail in a race or where the parent's check is wrong, so I will have it send back the negated errno, and the parent maps that to the same category. The errc comparisons should still hold, provided the category maps to the generic one. That needs confirming. In this test I add a program to each case, including a missing-folder case whose program does not exist either, and assert both the errc and the predicate. The permission case stays skipped under root. The console will pick 125 and "--cwd" wording off the same predicate.